Simulated scenario lines are written at the transmitter's full 32000 tone amplitude, with noise added on top. This can push samples past the 16-bit limits and clip them. Recordings made by the simulator should peak at most about 6 dB below full scale and never clip, while noise and tones keep their ratio. The pipeline tests that replay these lines need to stay correct at the new level.

Today the scenario runner builds one TLineSimulator and writes tones at 32000 plus whatever noise the scenario asks for. Strong noise then sends samples to the 16-bit limits. I want two passes in RunScenario. The first pass measures each channel's strongest noise sigma. The second pass renders both channels with a gain from ScenarioGain(sigma), which is min(0.5, kScenarioPeak / (32000 + kNoiseBound·sigma)). I am not clipping or normalising after rendering. Scaling tone and noise by the same factor keeps the SNR the scenario asked for, and the peak stays bounded before anything is written.

Lowering the signal changes what the receiver sees. The replay test passes switch-on levels of 0.3,0.3 that were meant for tones at 32000, so those levels have to scale with each side. The clean request side is scaled by ScenarioGain(0). The noisy answer side is scaled by ScenarioGain of the sigma for a noise of 20 dB. I compute that sigma as 32000·sqrt(8000/1200/(4·10^2)), about 4131, which gives a gain of about 0.311. The test should still see all 13 exchange lines, paired as before.